The border between the left pane and the page area can only be dragged. Users want small arrow buttons on it: one shrinks the left pane to nothing and one widens it over the whole window. Pressing the opposite arrow from either end should bring the pane back to the width it had before. Opening a page from the left pane while it fills the window must make the page visible again. Separately, "Convert old links" should be reachable from the Setup menu and treated like the other administrator-only commands.

Today JvNetscapeSplitter1 behaves like a plain QSplitter. TForm1::LeftPaneCollapsed just reads the splitter's sizes and reports whether the first one is zero. There is no quick way to hide or widen the left pane. No state records that the pane is fully collapsed or fully expanded, and nothing remembers the width to return to. I plan to give the splitter its own class, TPaneSplitter, with a wider handle (12) that holds a minimize and a maximize button. It will have Minimized and Maximized queries, and LeftPaneCollapsed will move onto that state. I prefer this to wiring buttons into the form, because the splitter is the one place that knows both the sizes and the remembered width.

The transitions need care. Minimize from a normal width collapses the pane and remembers its width. Maximize from the minimized state only restores that width; a second maximize then takes the full window. The same holds in reverse from the maximized end. A page action such as ShowThumbAction must clear the maximized state so the page area gets a non-zero size. Otherwise the user would trigger a page and see nothing. The existing collapse test, which expects LeftPaneCollapsed to be false, must keep passing. The restored width has to equal the width before the first click exactly, not just come close.

The convert-links command probably exists today only as the handler behind a tool button, ToolButton80Click. I will add a ConvertOldLinksAction to the action table with tag 1, connect it to that handler and append it to Setup1. Tag 1 is what the other administrator commands carry, so the rights code should gate it the same way. That is worth confirming in the rights handling.

In the shell test I want a new case that shows the form without the start-up run. It should check the handle width and take the pane's initial width. Then it clicks the real buttons through MinimizeButton and MaximizeButton and asserts each state: minimized and collapsed, restored to that width, maximized, restored again. After it maximizes and triggers ShowThumbAction, it expects neither state and a positive page-area size. The start-state test should include ConvertOldLinksAction among the tag-1 actions and check that Setup1 contains it.